With -r, a file found while walking a folder is later opened again by its full path, first to probe it and then to read or rewrite it. If some folder on that path is replaced by a link after the walk passes it, the path can lead to a different place. The program could then read or change files outside the folder that was named. Each file found under a folder should be reached, from the moment it is found, only through the folder it was actually found in. The output and messages for ordinary trees must stay the same.

Today `walk` lists each folder with `fs::directory_iterator` and classifies entries with `is_symlink` and `status`. It recurses by path and stores only the path string for each file it keeps. `probe` then reopens that path with `::open` and `O_NOFOLLOW`, and the later reading probably does the same. `O_NOFOLLOW` only refuses a link in the last component. Every folder above the file is looked up again by name on each open, so a folder that becomes a link after the walk passed it redirects the open. The check the walk made (a real folder, not a link) is not kept for the later opens.

The fix is to keep each folder open as a descriptor and reach everything relative to it. The root is opened with `Folder::open`. Each subfolder is opened inside its parent with `open_inside`, never through a link. Every file is recorded with a `shared_ptr` to its folder and its bare name. The walk classifies entries with `fstatat` on the folder descriptor, first with `AT_SYMLINK_NOFOLLOW` and then following the link, so "a link to a folder", "a link to nothing" and the `a_link` skip keep their meaning. `probe` opens through `open_entry` on the folder descriptor.

A simpler alternative would be to keep `directory_iterator` and check with `lstat` before each open. That only narrows the window. Resolving paths with `openat` from the root in one call would still walk through whatever the names point to at that moment. Holding the descriptors is what binds a file to the folder the walk actually saw.

To list a folder I need a `DIR*`, but `fdopendir` takes ownership of the descriptor and `closedir` would close the folder I still hold. So I duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate if `fdopendir` fails. The duplicate shares the file offset with the original, so I call `rewinddir` before reading. `readdir` reports errors only through `errno`, so I clear `errno` before each call. `.` and `..` now come back and have to be skipped by hand. An entry that vanishes between `readdir` and `fstatat` is passed over silently, as a file that was never there. When the root or a subfolder cannot be opened, `cannot_read` builds the same "Cannot read the folder" message the old code built from `ec`. The results are still sorted by path, but now as `Found` pairs, so each folder descriptor stays matched to its file after sorting.

Other code has to change with this. `FoundFiles` needs a `folders` list parallel to `files`, so every aggregate initialiser gains an extra `{}`. Names not found by walking get an empty folder entry. Held folders cost descriptors, so `make_room_for` counts `folders_opened_` on top of the existing `3 * files + 64`. The reader, the metadata copy and the temporary-file creation for --in-place need to take the folder descriptor and the name instead of the path. Those still need a careful look to confirm that none of them falls back to the full path.

A test should build a tree with a subfolder, walk it, replace the subfolder with a link to another folder holding a same-named file, and check that the file processed is the original. It should also check that the sort order is unchanged and still matches each file with its folder. The "a link to nothing" and "a link to a folder" skips and hidden entries should behave as before. A folder that cannot be read should give the same message and exit status. A deep tree should not run out of descriptors.